The format controller still reaches into process-wide state. A null options pointer quietly falls back to gOptions, and a null options-records pointer falls back to gOptionsRecords. There is also a global controller, gFormatController, with free-function wrappers, and the QMDF live collector lives in a global slot. Because of this, two controllers in one process, or a controller under test, can read settings they were never given. Shutdown also depends on a global destroy call. The controller should use only what its owner hands it: its options, its archive-mask records, and the collector that imports may load into. Its owner should also be able to stop the automatic export explicitly.

Today TFormatController::options() returns env_.Options when it is set and gOptions otherwise. SetOrder() falls back the same way, from env_.OptionsRecords to gOptionsRecords. The header documents both fallbacks on TFormatControllerEnv. Next to the class sit gFormatController, FormatController(), RegisterFormat(), DestroyFormatController() and the four Format_* free functions. Each of these goes through the global instance; FormatController() and RegisterFormat() create it when there is none, and the Format_* functions return false. The QMDF code keeps its own global live-collector pointer, set through SetQmdfLiveCollector, and QmdfCompressOption falls back to gOptions as well.

Because of these hidden globals, whatever constructs a controller cannot fully decide what it sees. A test that leaves Options null still picks up whatever gOptions holds. The application, which already builds its own options and masks objects, has to keep the globals in sync. My plan is to give a null pointer a fixed meaning. A null Options means "no store, every option at its default". A null OptionsRecords means "no archive-mask options are declared", and SetOrder then returns early, which its null check already does.

One way would be to keep the global controller and make it configurable. That would leave the singleton lifecycle and the DestroyFormatController ordering in place, so I am removing the global controller and its wrappers entirely. Callers will have to hold a controller reference themselves. The live collector moves onto the controller as an atomic, settable through SetLiveCollector and read through LiveCollector(), the same way the existing Collector() works. The QMDF import and export hooks can then take what they need from the controller they were called through. For the export hooks, that means an explicit TOptions* parameter, and the controller exposes Options() so those hooks can forward it.

Shutdown needs an owner-callable stop, now that DestroyFormatController is gone and no longer stops the automatic export. I am moving the destructor's body into Stop(): set isStopping, take the thread out under threadMutex_, and join it. The destructor then just calls Stop(). Since isStopping stays set, a later Start() should not bring the thread back. I need to check that Start() really honours the flag, because the header will promise that the export "is not started again". Calling Stop() twice, or before Start(), must be harmless. Taking the thread pointer out under the lock and joining only when it is non-null should cover both cases.

Other code has to follow. Every caller of FormatController(), RegisterFormat(), the Format_* wrappers and SetQmdfLiveCollector/QmdfLiveCollector must be rewired, and the module-registration entry point probably now needs a controller argument. The application start-up probably has to construct the controller with its own options and options-records and call Stop() during teardown. The forward declaration of IQmdfLiveCollector goes into the header.

For tests, I want to pin down the following. A controller built with a default TFormatControllerEnv must read default option values even when gOptions is populated. SetOrder() with no OptionsRecords must declare no mask options. QmdfCompressOption(nullptr) must return true. Stop() must join the thread, must be callable repeatedly, and a Start() after it must leave the thread unstarted. Finally, LiveCollector() must return exactly what SetLiveCollector stored, and null by default.